The sprite sheet's width of 30 cells is declared separately in each build's rules struct, and tests hard-code 30 and 120. Code that lays out or slices the sheet should take the width from one shared definition, so the layout stays consistent and cannot drift between builds.

Right now ReleaseRules carries its own sheetAcross of 30 and derives sheetCells from it as sheetAcross times sheetDown. TestRules repeats the same 30. Start-up slices vobbin20.bmp with Build::sheetAcross. A test checks the hero's blit against literal 120 and 30. The width is really a property of the sheet layout, not of a build. The builds differ only in row count: nine rows in release, with inner-corner overlays in the last row, and eight in the test sheet.

So I'll rely on sheetColumns, declared once in tiles.h next to tileCellBase and the other layout offsets. I'll drop sheetAcross from both rule structs. sheetCells keeps its values of 270 and 240, and sheetDown stays per build. The comment should point at tiles.h. The SliceGraphFile call and the test have to use the shared name too. A test should pin that sheetCells still equals 270 and 240, and that the hero cell lookup matches on sheetColumns and tileCellBase.